The program's own engine ignores the game's time controls. When a side is given a clock under 设置 → 时限, the built-in engine still thinks for its configured seconds or depth. It can overrun its clock, and it measures time in its own processor time while the game's clock runs on the wall. The engine should think under the game's clock when it has to move in a timed game, within a wall-clock budget taken from that side's remaining time. Analysis should keep the configured limits.

Today startJob copies configuredLimits into activeLimits, and timeLimitMs turns that into milliseconds. It uses moveTimeMs when one is set, else seconds × 1000. The worker reads time through workerCpuMillis on jobClock, which is the worker's processor clock for a think. A game clock is a wall clock, so a processor-time budget drifts from it whenever the worker shares the CPU. I will add a separate entry point, startThinkWithin. It passes a limit into startJob and leaves startThink untouched, so analysis and ponder behave as before. When the limit is present, startJob sets activeLimits to a pure time limit. It stores the limit in clockLimitMs, which timeLimitMs checks before moveTimeMs. It also raises an atomic wallClockJob so that workerCpuMillis reads CLOCK_MONOTONIC. That flag must be atomic because the worker reads it. A plain reset of clockLimitMs on every start keeps a stale limit from leaking into the next startThink.

A limit of zero or less still has to mean "hurry", not "no limit". startThinkWithin clamps it to at least 1 ms, because -1 is the sentinel for none. The header comment should say that deepening stops after a third of the budget. That rule probably comes from the existing time rule rather than from new code, and it still needs a look. On the Game side, startThinking calls startThinkWithin only for a move and only when clockLimitMs() is 0 or more. Tests should pin three things: a clocked think reports the clock limit from timeLimitMs, a later plain startThink reverts to the configured limits, and a non-positive limit becomes 1.